The built-in Data Manager module is still missing from the module dock. Only the plug-in modules are listed there. Its lists of poly data, volumes, annotations and scene objects need right-click menus. Each menu should match the kind of object under the mouse, so users can act on their data from the module.

This header already offers per-kind builders: buildPolyDataMenu, buildVolumeMenu, buildAnnotationMenu and buildSceneObjectMenu. Each takes a DataManagerMenuContext. runContextMenu shows a menu modally and deletes it. What is missing is a single entry point for ModelModule. Without it, each list handler would fill the context itself: the scene, the module as parent, its view, and a mask loader. I'd rather keep that wiring in one place. So I add a datamanager namespace with a ListKind enum naming the four lists, plus one function that takes the module, the kind and the object.

That function returns null when the module or object is null. It casts to PointSetObject or AnnotationObject only where the builder needs it. The loadMask callback holds a QPointer to the module, so a deleted module is skipped and not called. Volumes can be a VolumeObject or a VolumeMask, so that builder takes a plain SceneObject. The GUI setup also has to append ModelModule last in the modules list. Tests should check that null gives null and that each kind reaches its builder.